When the Studio mixer is rendered directly from the audio device's callback, the song's sequenced MIDI events (channel messages, system resets) go into the same queue as everything else. An audition or live note posted later can then sit behind a backlog of song events that are queued ahead of the renderer. Song events should travel separately, so that commands posted later are not delayed behind them.

The sequencer in this file builds a StudioEvent for each channel message in postChannelMessage, and for a system reset in processEvent, then hands both to engine.studio->post(). That works while the mixer tick is the renderer. When the mixer renders in the device callback, though, the song is fed ahead of playback. Everything posted after it waits in the one shared queue, which is how a preview gets stuck behind the song. The mixer now has postSong(), which puts events into the song's own queue in DeviceCallback mode and otherwise falls back to post(). So the fix here is to send both song-event sites through postSong(). The tick path keeps its current behaviour.

The other song producers need the same switch: endSong's controller resets and postChannelRestore. The idle check probably has to become songIdle(). A test should run a song in DeviceCallback mode, post a command after it, and check that the command is applied on its stamped frame and not after the song backlog. It should also check that in MixerTick mode the song's events go through post().